The test fixture has a one-line wrapper called Fetch, and only ExpectFetches uses it. That adds indirection and an extra comment with no benefit. The helper should be folded away so the table-driven fetch check reads as a single self-contained loop. Its behaviour and messages must stay exactly as they are.

Today Fetch calls TryFetchPage on *m_request for a link. It returns the page text when failure is empty, and otherwise "failed: " plus the failure. ExpectFetches loops over rows of link and expected text, calls Fetch, and compares. When the expected text starts with "failed: ", it compares only the prefix of the result that is as long as the expected string. That lets a row pin down the start of a reason without its full wording. Since ExpectFetches is the only caller I know of, the wrapper adds no value. I still need to search the fixture and any subclasses for other callers before deleting it.

I'll inline the two statements into the loop and keep the EXPECT_EQ, its prefix rule and the link as the failure message unchanged. I'll also rewrite the comment so it states the prefix matching outright, since the old Fetch comment carried part of that meaning. The existing rows should pass unchanged, because nothing about the comparison changes.